The monitor file's header comment says the window's 1000 ms timer calls Timer1Timer directly. That is no longer how it is wired: the session object now sits between the window and the monitor. The comment should describe the real path so readers aren't misled.

The opening comment explains how the monitor plugs into the program. It says everything runs on the main thread and that the window owns a 1000 ms timer that calls Timer1Timer on every tick, all the time. The wiring now goes through session::Sessao, which holds monitor_ and forwards calls such as ReagendarTrabalhos to it. The tick presumably reaches Timer1Timer the same way. Someone reading the comment would look for a direct window-to-monitor connection that isn't there.

The fix is to keep the paragraph and name Sessao as the place that does the wiring. I will say the tick reaches Timer1Timer through the session. I won't rewrite the rest, because the behaviour it describes does not change: the 1000 ms period, the LigarTimer switch, ticks doing nothing while it is off, and nested ticks during a scheduled run starting nothing. Those sentences probably still hold, but I should check them against the session code. This is comment-only, so there is no behaviour for a test to pin down.